When the application quits, the process may now end without destroying its objects, so the link intake's local socket can be left open or stale. Quitting should close the socket straight away. A later start, or another instance, should then find the name free or clearly unanswered, not held by a process on its way out.

Today processLinkIntake() creates the LinkIntake once as a function-local static, parented to the QCoreApplication instance. It relies on the application object's destruction to delete it, and that deletion is what closes m_server. Other parts of the app are moving to toolkit::BackgroundWork quit steps. At quit the process may exit without running destructors, so the parent-child teardown is no longer a reliable place to close the server. I want the socket closed at quit itself.

I add a small public stopListening() that only calls m_server.close(), and register it as a quit step from the static's initializer lambda. Registering there means it happens exactly once. The intake can still be deleted with the application before a late quit step runs, so the lambda captures a QPointer and checks it before calling anything. The application-object ownership stays as a fallback. A test should check two things: after the quit steps run, a client can no longer connect to the server name; and running the step after the intake is destroyed does nothing.